The process-isolation layer, which runs a kernel in a child process and reports how the child ended, also decides what the child says when a kernel faults inside a watched range. It hard-codes a "fault, label, distance" line in both the POSIX and Windows fault handlers. That format belongs to the program that reads the answer, not to the layer, and the two handlers build it separately. The layer should leave that text to the program, with a single rule for what it may do inside a fault handler. Its outcome should also let a caller tell a program built for another processor (which needs an emulator named) apart from other start failures.

Today the header, in namespace isolation, promises that a child whose kernel faults inside a WatchedRange writes "fault<TAB>label<TAB>n" before it dies. Each platform builds that line itself. OnFault on POSIX does it by hand into a 128-byte buffer, copying the label up to 94 bytes and turning the distance into digits with no allocation, because it runs in a signal handler. The Windows filter concatenates std::string pieces with std::to_string. So the two sides agree only by convention. The format is really the step-answer code's business: the reader, FaultPlace, parses it. Yet the layer owns it.

I want the layer to know nothing about what the request and answer hold, and I'll say so in the header comment. The program passes a FaultLine callback to ServeIfChild. The callback gets the range, the distance already measured from begin or from end (fromEnd gives 1 for the last byte), a buffer and its capacity. It returns how many bytes it wrote. The layer keeps it in g_faultLine beside the watched ranges. Both handlers then only find the range, compute the distance as a size_t, and write what the callback filled into a kMaxFaultLine buffer, which is 128, the same room OnFault had. I considered keeping a format string in the layer, but that still ties the layer to one layout. A callback is the smallest contract that moves ownership. WriteFaultLine in the step-answer header takes over the old format, so FaultPlace reads the same text.

Because the callback runs inside the fault's handler, the contract must say so: no allocation, no lock, nothing that may fault. That is why it writes into a caller-provided buffer rather than returning a string. The Windows side still wraps the result in a std::string before WriteAll, which it did before too. If no callback was registered, both loops stop at once on g_faultLine being null and write nothing. The child still ends by the fault as before.

While I'm renaming, the namespace becomes platform, matching where ProgramPath already lives. ChildOutcome::how becomes reason, which says better what it holds. I also add foreignProgram, set when the program's file is not one this processor runs and no launcher was given, so a caller can suggest naming an emulator instead of printing a bare start failure. Every user of isolation::, of outcome.how, and of the two-argument ServeIfChild has to follow. That includes callers in files I haven't opened yet, which I still need to check.

Tests should pin down that a fault at the first byte of a range and at the last byte with fromEnd both produce WriteFaultLine's text unchanged, with distance 0 and 1 respectively. FaultPlace must still turn that into "an access to byte 1 past the end of b". A line longer than the capacity must be cut rather than overrun. A null callback must write nothing and still end by the fault's signal.